The backup window's restore is only tested against books kept in a file. Books can also live on a PostgreSQL server, and a restore there wipes the rows that are there today. We want a test that shows a restore onto server books first asks to replace today's books, naming the tenant counts on both sides. Answering "No" must leave the books untouched, and answering "Yes" must bring back the backup's rows. The test should be skipped on machines without PostgreSQL 15.

The existing tests in this window drive TBackUpForm through its pages against file books. They cover the password request, the replace question, cancelling, and damaged books. None of them open the books on a server, so a restore over a postgresql:// store has no test. That path is where an unasked replace would do the most harm. I add a test that swaps TestBooks::server() for a PgCluster. The cluster creates a fresh database for each Books and drops it afterwards. A small guard struct sets the factory back to {} when the test ends, so later tests go back to files even if a check fails partway. Without PostgreSQL 15 installed, the test calls QSKIP rather than failing.

The test first checks that storeFile() starts with "postgresql://", so a silent fallback to a file can't pass for the real thing. It makes a backup with one tenant, then stores a second tenant "B2" after it. That makes the two sides differ in the confirmation text: 2 tenants today against 1 in the backup of 03/10/2024. Answering "No" must leave the form on ch3. Repeating the password and answering "Yes" must land on fn. The outcome text should read 1 tenant, 1 item, 0 payments. After Finish, the store must still be open with exactly one tenant row.

This leans on the server store's messages being the same as the file store's. I'd still check that PgCluster.h is reachable from this test target's include paths.